The client has no screens for maintaining accounting subjects (会计科目) or for working with vouchers (凭证). Administrators therefore cannot grant or withhold access to either one through the user rights tree. Both are wanted: accounting subjects as a setting under 资产维护设置, and vouchers as a statistics function, each with its own right.

The rights tree covers positions 1 to 54 and the saved rights string is 109 long. The tree-layout test pins the total count at 54 and fixes the children of several parents. Position 32 has children 33, 53 and 54, which are the chart and the two monthly depreciation rights. Position 35 (资产维护设置) has 34 and 36 through 41. Adding the two screens means two new positions. I take them as 55 and 56 and raise LastPosition to 56. A position is a slot in the saved string, so I append rather than renumber. Existing saved strings keep their meaning, and since 56 is still below 109, SavedLength does not change.

The menu gets 会计科目 under Settings with right 55 and 凭证 under Statistics with right 56. It also needs shortcuts, icons, and registration of the voucher screens. The test should check that the count is now 56, that 55 sits last under 35, and that 56 sits last under 32. The existing texts for positions 35 and 34 should still hold. The tree data, not only the constant, has to place each new node under the right parent, and that still needs checking.